The read commands that print a whole table, such as the record listing, collect every row before printing anything. On a large book that means a long silent wait and high memory use. The records command should print its CSV as it reads the rows, so output starts at once. On a terminal it should show how far along it is; through a pipe it should stay quiet. A damaged book must still exit with 2 and say it cannot be read. The wage table keeps printing nothing in that case. The records listing should stop after the last whole row, so no half row is ever printed, and say that the listing is incomplete.

Today the damaged-book test in ReadCommands expects the same result from every read command: exit code 2, "cannot be read" on standard error, and empty standard output. That holds only because each command builds its full result before writing. Once the records command streams its CSV in blocks that each end on a whole row, rows read before the damage will already have reached standard output. An empty-output check cannot hold for that command. I would rather keep streaming than buffer the whole result just to satisfy the test, because the point of the work is to start output early and avoid holding everything in memory.

So the guarantee moves. The wage table still has to be complete or absent, and it keeps the empty-output check. For the records command, what matters is that the output is honest. It exits with 2, says "cannot be read" and "incomplete" on standard error, and what it printed is the header followed by whole rows only.

The test should pin that shape down. It splits standard output on "\r\n" and checks that the text ends right after a line break. It checks that the first line starts with the header "编号,姓名,日期,". Each following line must have exactly 9 comma-separated fields, and its first field must be its 1-based position. There must be fewer than 3000 such lines, below what the damaged book holds. Splitting on commas is good enough only if the damaged fixture's text fields contain no commas or line breaks; I still need to confirm that.